Pretty-printing a SQL file should not change its encoding. A file without a byte order mark should be written back in the page it was read in. Valid UTF-8 should come back as UTF-8 when the ANSI page is UTF-8. Windows-1252 text, or any text that is not valid UTF-8, should come back as Windows-1252, byte for byte where the layout is unchanged. UTF-16 files keep their mark, and text supplied directly goes out in the ANSI page. The ANSI page itself now follows the process locale, so tests that assumed Windows-1252 must say so explicitly.

Elsewhere, the default ANSI page now comes from the process locale instead of always being Windows-1252. The code page tests show this through `LocaleCodePage` and `ProcessLocaleCodePage`. `TWideStringList::LoadFromFile` can also report the page a file was read in: the mark's page, the ANSI page when a mark-less file decodes cleanly in it, and 1252 when it does not. The ini file already writes back in that page. The pretty printer's file path needs the same guarantee, and its tests are the place to pin it down end to end, from `Sqlfilename` through `PrettyPrint` to `FormattedSqlfilename`.

The existing `UnrepresentableCharacterIsNamedByPosition` test depends quietly on the old default. It expects a character to fall outside the output page and be written as "-- ?". Under a UTF-8 locale every character is representable, so the test would stop meaning anything. I'll set the default page to 1252 at the start and restore the saved page at the end. `SetDefaultAnsiCodePage` is checked with `ASSERT_TRUE` so a platform without that page fails loudly.

For the new test I want a table, because the interesting behaviour lies in the combinations of ANSI page and input bytes. The first case is plain UTF-8 under a UTF-8 page, and it must round-trip. The second is Windows-1252 bytes under a UTF-8 page, including 0x80 and the curly quotes. These are not valid UTF-8, so they must decode as the euro sign and typographic quotes and be written back as the same single bytes. The third is a mostly UTF-8 file with one stray 0xE9. This is the subtle one: detection works on the whole file, so the entire text reads as 1252. The "é" pair becomes two characters, but the bytes still survive unchanged. The fourth is UTF-8 under a 1252 page, which also decodes as 1252 mojibake yet returns byte for byte. I check the decoded text through `FormattedSqlText().GetText()` with a fragment per case, so the test shows which page was actually chosen and not just that the bytes happened to match.

Marks need their own cases. A UTF-8 file with a mark under a 1252 page must decode as real UTF-8. The expected output for that case is the formatted text without the mark, so that is what I'll pin. A UTF-16LE file with a mark must keep both the mark and the UTF-16 encoding, and its lone LF comes back as CRLF. When text arrives through `SetSqlText` there is no source page, so the output should be in the ANSI page: under 1252, "é" becomes the single byte 0xE9.

Layout matters for the byte-for-byte claim. The UTF-8 input is already in the formatter's shape with CRLF endings, so any byte difference has to come from encoding. I'll add one syntax-error case where `PrettyPrint` returns one error. There the source layout is kept with its double spaces, and the line ending is normalised: the LF and the lone CR both become CRLF. The UTF-8 literal still survives. For every case, the `PrettyPrint` error count is printed alongside `ErrorMessages()` so a failure explains itself.

The mechanics are simple. One input file and one output file in the temp directory, named with the pid, are reused across cases. Inputs are written in binary mode and the output is read back raw through a stringstream. Both files are removed at the end and the saved default page is restored. Each expectation carries the case name so a failing row is easy to find.